For the VRT client, a medicine or supply picked from the search list on the charge form should be charged at its selling price in, not its selling price out. Today every stock item is priced at SellingPriceOut, so VRT's list-picked charges come out wrong. Items entered by exact code should stay at SellingPriceOut.

In ItemLookup::find, a stock department is read from Inventory..tbInvMaster, and the query only selects ItemID, ItemName and SellingPriceOut. That last column becomes line.basePrice, so the lookup never carries the price in, and the form cannot choose it. I want the lookup to stay neutral: it also selects isnull(SellingPriceIn, 0) and stores it in an optional sellingPriceIn on ItemChoice, while basePrice stays SellingPriceOut. The VRT rule depends on how the item was chosen. Only the list path in frmCharge::enterItem knows that, so it swaps basePrice there. A VRT check inside the lookup would also reprice items typed by code, which is not wanted. Non-stock departments leave sellingPriceIn empty, so they are untouched.

A test should cover medicine PH0001 four ways: by code and from the list, each with no client and with VRT. It should check that only the VRT list pick takes SellingPriceIn from tbInvMaster.